When no -y columns are given, every column is drawn, so a CSV with a column of names or categories (an iris file's species, say) fails with a "'…' is not a number" error and nothing is plotted. Such text columns should simply be left out, with one note naming them. A number column with a typo, and the X or right-Y columns the user asked for, should still be reported as errors.

Probably, with `numbers` unset, the reader treats every column as a number column, and the first text cell ends the parse with an error. So one name column is enough to block plotting the whole file. I want to decide this up front, in `FirstLine`, once the kinds are set. I'll sample the first lines with `SampleLines`, split them, and note for each column whether any non-missing cell parses as a number and whether any does not. A column is marked `Kind::Skip` only if it is still a number column, holds some text, and holds no number at all. I could instead skip a column on its first bad cell during the full parse. I won't, because that would silently drop a real numeric column over a typo like "A1" deep in the file. Requiring "no number among the first cells" keeps a typo an error. Rows whose cell count doesn't match are ignored, and so are missing cells, so "2,,4" doesn't count against a column.

The columns in `leaveOutText` are exempt and still error. `main` has to fill that list only when `yColumns` is empty: the right-Y columns, plus X (column 1 by default) unless X is the index. The note is one line, "holds" for one column and "hold" for several. The tests should pin down the note text, `IsRead` for each column, the error for a kept column, and the error for a mixed column.